The storage test fixture builds and deletes its own scratch directory from the process id and a counter. The core, dictionary, model and conversion test fixtures each do the same in slightly different ways, some of them POSIX-only through `getpid`. The platform tests already use the shared `TempDir` helper. I want every suite to get its per-test scratch directory from that one helper, so naming and cleanup are consistent across suites and no fixture depends on `unistd.h`.

Today `StorageTest::SetUp` names a directory under `temp_directory_path()` from `::getpid()` and a static `std::atomic` counter. It wipes and creates that directory, then builds the workspace root. `TearDown` removes the directory and ignores any error. The core, dictionary, model and conversion fixtures repeat this logic with small differences: some name the directory after the current test, and `ScratchDir` also replaces slashes. The platform tests already include a `TempDir` helper. I want that helper in a shared support location as `support/temp_dir.hpp`, so every suite includes the same header and the old bare includes are updated.

In the storage fixture I hold a `TempDir temp_{"zpdb-storage"}` member and initialise `dir_` from `temp_.path()`. `TearDown` goes away, and `SetUp` keeps only the workspace and root setup. Member order matters here. `temp_` has to be declared before `dir_` so that it is constructed first. It is also destroyed after any later members, so nothing that still points into the directory outlives it. A member works better than a base class or a per-test helper because the fixture, and any fixture derived from it such as the dump command test, keeps its `dir_` and `path()` interface unchanged. The `<atomic>` and `<unistd.h>` includes can then go. Tests should show that the directory exists during a test, differs between tests, and is gone afterwards.